The test that checks how each Open Babel program reads a file's format from its name carries more scaffolding than it needs. There is a small record type for readers with a flag used by only one program, a named methane constant, and two fixture helpers, one of which renames files into a scratch name just to gzip them. Together they make a plain table-driven check hard to follow. I want the test shorter and easier to read, with the same coverage: every program, every name, every place, the same refusal detection, and the same per-program counts.

Today the reader table is an array of a `Reader` struct holding program, field and command, plus a `silentWithoutFormat` flag that defaults to false. Only the two obrms rows set it to true. The fixture has a static `refuses` that runs the command with stderr merged and the exit status echoed. It looks for any of the known complaint strings, and for silent programs it also treats output of exactly "[status 0]\n" as a refusal. `writeMethane` writes the methane text from `kMethane`. If the name ends in ".gz", it renames that file to plain.sdf in the folder and gzips it back under the original name.

None of this needs its own type or member. The flag is just "is this obrms", so I can drop the struct and make the table an array of string tuples. At the call site I pass `program == "obrms"`. That is equivalent because obrms is the only program with that flag. The fact itself moves into the comment above the table. `refuses` uses no fixture state, so it can become a free function next to the table. Its complaint list and the exact comparison with "[status 0]\n" stay as they are, so refusal detection does not change.

For the files, methane only has to exist once, as the reference file, which is already written at the start of the test. Each name then gets a copy of the reference via `readFile`. For ".gz" names I gzip the reference straight into the path instead of going through a renamed plain.sdf. The decompressed bytes end up the same, and the extra scratch file and the rename disappear. `ends_with` replaces the hand-written length and compare check. It handles names shorter than three characters on its own, but it needs C++20, which I still have to confirm the build uses. The comment explaining why the content is methane with a SMILES title line moves to the test, since that is where the literal now lives.

The loop can destructure each tuple into program, field and command. The substitution of IN and then REF stays regex-based and keeps the same order. I name the intermediate `run` so it does not shadow `command`. The expectation compares `formatFromName(...).kind == readable` against what the program did, and the failure message keeps program, field and name. The closing checks, more than 10 readable and more than 10 refused per program, stay as they are.

In the format-code test the `set` lambda is typed to a vector of string_view. Making its parameter `auto` lets it accept whatever the code-listing functions return, and it fits on one line. I can also tighten the comment about codes that share a format. The sibling test files are being trimmed the same way, collapsing case tables into their essential checks, so this file follows that direction.

What must stay pinned down is that every program, field and name pairing is still checked against a real run. Gzipped names must still get compressed content, and obrms's silence must still count as refusal while other programs' silence does not. I will rerun the test and confirm that the per-program thresholds still pass and that no expectation reports a different reading than before.